When a stored game is loaded and running, the target map shows the openings in its outer ring in the wall colour, the same as the rest of the ring. If the player then picks a new wall colour in the colour settings dialog, the map's ring openings should take the new colour along with every other ring cell. They should not keep the old colour or fall back to the colour of the digit the map text holds there. Without this, the map and the board disagree after a colour change, and the openings look like playable cells.

A stored game's map text can hold 0 digits on its outer ring, for example above columns 1 and 2 of the first row. Once the board has opened those cells, the map draws them in the wall colour, tileColours[7], not the colour the digit would suggest. A wall colour change comes through the colour dialog's OK and updates tileColours. My suspicion is that the map's recolouring pass then works from targetMapText digit by digit, so ring cells holding 0 get the digit-0 colour rather than the wall colour. The other possibility is that they are skipped and keep the old wall colour. Either way the openings stop matching the rest of the ring.

The rule the map should follow is simple. Any cell on the ring (first or last row or column of span) is filled with the wall colour. Any inner cell is filled with the colour of its digit. I want the recolour path to apply exactly the rule the initial drawing uses, rather than special-casing openings. That way the ring always looks the same whether it was drawn at load time or repainted later. Patching only the 0 cells on the ring would fix this case but would leave the two code paths free to drift apart.

For the test I load a real stored game through the window. I write a minta.dat record with a cyclic start of size 5, choose the stored-games radio button, type serial 1 and press Return. I assert the game is running and that the map text really has 00 at positions 1 and 2, so the test cannot pass by accident on a map without openings. Then I drive the colour dialog in its modal hook: select the wall radio, open the palette, click a swatch in Frame2, press OK. I check that tileColours[7] became white, so the colour really changed.

The final check walks every cell of the target map. Ring cells must have fillColour equal to tileColours[7], and inner cells must equal tileColours[digit]. Building a stored-game record needs the byte helpers the stored-games window tests use, such as GameRecordBytes and CyclicStart. I include that shared fixture header here rather than duplicating the record layout.